The WRITE_HISTOGRAM and WRITE_ENSEMBLE_HISTOGRAM script commands are accepted but do nothing useful, because they still fall through to a "not yet" handler. Users need them to write the histogram table for a chosen quantity to a file or to the screen. That table should match what PLOT_HISTOGRAM draws, so scripts can get the numbers without an image.

The command table routes both WRITE_HISTOGRAM spellings to not_yet, while PLOT_HISTOGRAM already has a real handler. The new handler should follow cmd_plot_histogram's flow. It runs stat_plot_checks and picks ensemble mode when the command contains "ENS" and there is more than one record. It reads the quantity, then the file name word, then the selection. It zeroes the histogram axis limits so the buckets fit the data, and runs SetHistogramDataEnsm or SetHistogramData. Finally it hands the result to stats::HistogramFil through a HistogramTable built from the current settings. The name has to be read before select() consumes more words, so I am splitting open_output into open_named, which takes text already read. That keeps open_output's behaviour for the other callers. Unit 6 means the screen, so that path needs empty() around the write.

In the table entry I only swap not_yet for cmd_write_histogram. The statistics image test should run WRITE_HISTOGRAM MOT 3 before plotting. It should check for the "Total data points =    200" line, 40 bucket rows, and counts that add up to 200.